In CutPart, the local copy of a note that carries over into the cut span is named `rest`. In a music sequencer, "rest" means silence, so a reader can take this sounding note tail for a rest event. Rename the variable so its meaning is clear, with no change in behaviour.

In CutPart, when a note event starts before span.start but its gate runs past it, the code works out how many ticks are left (timed.tick + event.Gate() - span.start). If that count is positive, it copies the event, clamps the gate to kLongestGate, zeroes the offset and pushes it at tick 0 of the cut. That copy is called `rest`. In sequencer code a rest is a silent step, so the name says the opposite of what the value is: the still-sounding tail of a note. Someone scanning the loop could think it inserts silence.

I am renaming it to `remainder`. The word fits the "left" arithmetic and the "if (left <= 0) continue" guard, and it does not clash with any music term. The change is purely lexical: the gate clamp, the offset reset and the push stay exactly as they are, so behaviour is identical. Existing tests for CutPart should still pass unchanged. No new test is needed beyond, perhaps, checking that a carried-over note keeps its clamped gate.